The C++ sources wrap lines at a narrow width and are formatted inconsistently. Short expressions are split across two or three lines. Lambdas passed to `NotificationCenter::addObserver` are indented in different ways from file to file. Constructor initializer lists use trailing commas in one place and another layout elsewhere. Include blocks are not sorted in a predictable order.

I want the whole tree, including this calendar view, its neighbours and the tests and benchmarks, put into one consistent, wider style. This should make reviews easier and stop reformatting noise from showing up in real changes. Behaviour must not change at all.

Right now the calendar view is wrapped to a narrow limit. The ternaries that pick `nCalendarWidth` and `nCalendarHeight` are split so the two branches sit on separate lines. The `QRect` built in `cellRect` and `xGetSelectedDate` spills its last arguments onto extra lines. The call to `xGetSelectedDateInMonth` in `mousePressEvent` is broken after a few arguments. The `drawImage` and `pmDrawTextLine` calls in the paint paths wrap in the same way. The `ComboBoxChangedNotification` observer puts the whole lambda on one continuation line after breaking the argument list. None of this is wrong, but it reads choppy and differs from how other files lay out the same constructs.

The cause is the formatter setup rather than any one file. The neighbouring files show the same pattern. `MapView` has trailing-comma initializers and a one-line constructor body in `WebPageChannel`. Its `Utility/` includes are interleaved out of order, with `pmSkinStateNames` before `pmLog`. The benchmark has `<utility>` sorted before `<memory>`, and several `addObserver` calls break right after the opening parenthesis and indent their arguments and lambdas one level. The fix is to settle on one style with a wider column limit and apply it everywhere at once.

I prefer a single mechanical pass over fixing these spots by hand. Hand-editing only the worst lines would leave the tree half-converted, and the next run of the formatter would undo it. The style I am choosing keeps lambda bodies indented one level from the statement that opens them, rather than aligning them under the call. That is why the observer registrations here, in `ComboBox` and in `FileListView` all end up with the body on its own lines and the closing `});` back at statement indentation. Constructor initializers get leading commas, one per line. Includes get a plain sorted order within each block.

The calendar changes are purely whitespace and line breaks. The conditions read exactly as before. `selected` still compares year, month and day against the focus values. `nCalendarMode == 1` still chooses `IDS_CALENDAR` over `IDS_ALL`. The cell arithmetic using `nItemStartX`, `nItemGap` and `nItemStartY` is untouched. The risk is near zero for these expressions. The one place where reformatting can matter is include reordering. In `MapView` the `Utility/` headers move ahead of `controls/` and `map/`, and in the benchmark `<utility>` moves after `<memory>` and `<sys/resource.h>`. If any header silently relied on something included earlier, the new order could expose a missing include, so a full build is the real check.

Nothing else has to change in logic. I still need to make sure every translation unit, test and benchmark is covered by the same pass, so no file is left in the old style. I also need to check that the formatter's output is stable, meaning a second run produces no further edits. Otherwise CI or editors would keep churning the same lines.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That includes the file list view test that checks the pressed state of the event, normal, parking and adventure buttons and the double-click notification count. These are the right guard, since any accidental semantic edit would show up there. A formatting check in CI that fails on unformatted files would keep the tree from drifting back.